The goods editor has four tabs besides the basic-info one: the fill-in form, publish, promote and user reviews. Today they show only a title bar and empty space, so an existing product cannot be set up past its basics. Each of those tabs should become a working page. All tabs should keep the same green title bar, and F5 should refresh the tab the user is looking at.

Right now the base tab builds its own AppBarWidget: theme look, automatic back turned off, and the lightGreen background. It also re-applies that background in its AppTheme::changed handler. The placeholder tabFrame helper in the goods info page copies the same setup, with its own theme connection. Now I am replacing those placeholders with real ProdAwePage, ProdPubPage, ProdAdPage and ProdStarPage built on the shared controller, which would make five copies. So I am moving the bar into a single prodTabBar(title) helper that handles the theme update itself. The base page then calls that helper, and its theme handler only calls stylePreview(). The new pages need their own fixed-text tables (goods pub, awe, ad), which must be added both to the English lookup and to the test that checks every fixed text has an English version.

The other problem is F5. PageWidget registers a WidgetWithChildrenShortcut. Once the tab pages are PageWidgets nested inside the editor page, both shortcuts match, so the shortcut is ambiguous and probably neither fires. I am switching to keyPressEvent instead. An unhandled key travels up through the parent widgets, so the innermost page next to the focus handles it first and accepts the event. I only handle F5 with no modifiers and only when a controller exists; everything else goes to QWidget. Tests should check that F5 inside a tab refreshes only that tab's controller, and that the outer page still refreshes when focus is outside the tabs.